The test suites have picked up small local wrappers that only chain two existing calls, such as decoding a recording file or reading a file as text. They hide what each test actually does and duplicate helpers that are shared elsewhere. Remove these one-off wrappers so each test spells out its read-and-decode steps or uses the shared helper, with test behaviour unchanged.

In the play tests, DecodeRecording(path) does nothing but return DecodeUploadRecording(ReadRecording(path)). It has two callers, both inside a WaitFor polling lambda: the test that checks a recording of play decodes to the image, and the test that plays on a named output. I am writing the two calls out at each site. A reader then sees directly that every poll re-reads the file the monitor is still filling and decodes it again. That was also true before, so the timing and retry behaviour stay the same. The inlined expression makes those lines long, so I am moving the std::chrono::seconds(3) timeout onto its own line. ReadRecording stays, since both call sites use it. I thought about keeping the wrapper and moving it into a shared test header, but only this file uses it, and a wrapper this thin does not justify its own name.

The upload CLI tests have a similar protected static Text helper that reads a binary file into a string. It duplicates a shared helper, TakeFileText, which the image test can call instead. I should still check that TakeFileText returns the raw bytes unchanged, because the assertion compares them byte for byte with the image. No new test is needed. The existing assertions on missingBlocks, Complete() and the image bytes already pin down the behaviour, and they should pass exactly as they did before.